The album editing code still names its own types in the old Delphi style, with a leading "T" or "Tf": TIndexMap, TSelection, TChapterBlock, TChapterData, TThumbnailList, TEditWindow, TfAlbumBrowser, TfPicDetails. Newer types next to them, such as AlbumModel and AlbumUndo, already use plain names, so the undo stack, the entry helpers and the edit window read inconsistently. Please move these types to plain, descriptive names that match the rest of the code. This is a pure rename: what the album does, what undo does, and what the selection ends up as must not change.

The undo file defines ChapterCommand and its four subclasses: InsertCommand, RemoveCommand, MoveCommand and ReplaceCommand. Each one returns a TIndexMap from Do and Undo, and reports a TSelection from SelectionAfter. The entry helpers work on TChapterBlock, TChapterData and TThumbnailList. CopyEntries, TakeEntries, InsertEntries and ForEachList touch these types, and so does the IndexMap call operator. All of them carry the T prefix. AlbumModel, AlbumUndo and the free functions such as SelectionOf do not. The mix is only a naming leftover. Nothing in the logic depends on it, so the work is a mechanical rename across every file that declares or uses these types.

For most types the new name is just the old one without the prefix: IndexMap, ChapterBlock, ChapterData, ThumbnailList, EditWindow and AlbumBrowser. Two are different. The selection struct becomes SelectionRange instead of a bare "Selection". Its fields are Start and End, so it really is a range. A bare name would also sit awkwardly next to SelectionOf and SetSelection, and it is probably too generic a word to take over in a Qt program. TfPicDetails becomes PicDetailsDialog, because it is a dialog and a bare PicDetails would say less. The global pointer fPicDetails is a variable, not a type. I leave it for now, since renaming it reaches into code outside this step.

The changes touch several places. In the undo source, the base class's pure virtuals, every override, the constructors of InsertCommand and ReplaceCommand, and the members block_, other_, thumbnails_, before_ and after_ all change type. So do SelectionOf, SetSelection, and AlbumUndo::Insert, Replace and AfterChange. The AlbumUndo header has to match: the public methods, the known_ array, the SelectionRange struct, and the ChapterChanged signal. The entry helper header and source change with it, and so does the edit window, whose constructor takes the browser and whose Details() builds the details dialog. One side effect of the longer name is that InsertCommand::SelectionAfter no longer fits on one line, so I let the formatter wrap it.

The rename must keep every behaviour as it is. The Insert, Remove and Move kinds, the argument order given to each IndexMap, and the position clamp in InsertCommand all stay unchanged. The same goes for RemoveCommand's fallback to the last image, and for the logic in ReplaceCommand's Swap. The guards in AlbumUndo::Insert and Replace stay as they are. Those are the checks on k against MaxDataFiles, on the empty block, on the count match and on identical data.

The signal is the one place a rename can break things without a compiler error. ChapterChanged carries a const IndexMap&. The connects I can see use pointer-to-member syntax: the connection to AlbumUndo::ChapterChanged, and the ones to AlbumBrowser::EditModeChanged and PicDetailsDialog::ShowingChanged. A mismatch there would fail to build. Any string-based SIGNAL/SLOT connect that spells the old type name would only fail at run time, so I still need to search the project for those. Forms and translation files may refer to the old class names, for example through TranslateForm, and they need a look too.

For testing, the main check is that everything compiles with no leftover old names. Any existing tests should be updated to the new names and pass unchanged. A test worth pinning down covers IndexMap's call operator for each kind. It should also check that Insert, Remove and Move leave the expected SelectionRange, both after redo and after undo. A last test should confirm that a queued or string-based ChapterChanged connection, if one exists, still delivers.